Today the meter command shows progress only as a bar that redraws in place, and only when standard error is a terminal. When output goes to a log, a pipe or a wrapper script, there is no progress at all. The only choice is to turn the bar off with --no-progress. Users who run the tool unattended want progress they can read back or parse. They want a mode, chosen with --progress-lines, that prints one plain line per percentage change whether or not standard error is a terminal. The existing bar and abort behaviour stay as they are.

Right now ProgressBar holds a single atomic bool, drawEnabled, set through enable(). The caller passes options.progress && isTerminal(stderr). callback() bails out when drawing is disabled, ignores repeated percentages via lastPercent, marks barVisible once a value strictly between 0 and 100 arrives, and then draws. end() prints a newline to close the in-place bar. A bool cannot express "draw, but differently". So I am replacing it with a three-way Style enum (Off, Bar, Lines) held in an atomic, and setStyle() replaces enable(). The options side gets a matching ProgressStyle (Auto, Lines, Off). That keeps the terminal check in runMeterCommand, where Auto maps to Bar or Off, while Lines is forced regardless of terminal.

In draw(), the Lines style prints "progress <label> <n>%" followed by a newline. It flushes and returns before any column or width computation, because terminal width is meaningless for a log. It stays under drawLock and still honours the barVisible gate. That way the idle 0% polls and stray late replies are suppressed exactly as they are for the bar. end() must emit its closing newline only for Bar: in Lines mode every line already ends with one, and an extra would leave blank lines. The interrupt check in callback() stays first, so aborting works in every style.

On the parser side, --no-progress and --progress-lines share one branch, and whichever comes last on the command line wins. Tests should pin down several things. With Lines, no output appears until a value between 0 and 100 arrives. Repeated values produce a single line. 100% produces a final line. end() adds no trailing blank line. Off prints nothing but still returns 1 on interrupt.